The Qt front end cannot show file open/save dialogs. The layer can ask a front end for a file, but today nothing in the Qt front end answers, so the request is reported as unsupported and treated as Cancel. Users of the Qt build need a real modal file dialog that returns the chosen path, or nothing when they cancel.

The FrontEnd interface now has a virtual ShowFileDialog, and its base version reports that nothing can show the dialog and answers Cancel. QtFrontEnd overrides RunModal, ShowMessageBox and ReportError but not this one, so under Qt every file dialog falls through to that base. I want QtFrontEnd to override it the same way it handles message boxes. The implementation would settle pending work and then hand off to an ExecFileDialog helper in file_dialog_view.h, just as ShowMessageBox hands off to ExecMessageBox.

One edge case is a run with no QApplication. In that case I report the fault through ReportError and return nothing, so the caller sees Cancel and no crash. The header's comment block, which lists what the front end does, should gain one line for the new dialog. A test should check that the call with no application returns nothing and records an error. Scripted tests go through ScriptedFrontEnd's queued file answers instead.